The permission model still carries support for standard command groups, with "GROUP:default" and "GROUP:IDENTIFIER" references and prefixed command names, yet the shell offers no groups. It also builds an empty local grant. Drop that dead machinery so grants name only the program's own permissions.

Today program_grants takes the catalogue and builds two grants. One is a "local" grant for window "main" on local pages, filled with every group's ":default" set. Because catalogue.groups is always empty, that grant holds no permissions. The other is the studio grant for remote pages that match the studio URL, carrying the report export permission. The resolver's lookup splits references on ':', walks groups and default sets, and add_entries puts a group prefix in front of command names. None of that is reachable by real grants. I will take out CommandGroup and PermissionCatalogue::groups, collapse lookup to find_permission over catalogue.own, and drop the prefix argument. program_grants then needs no catalogue and returns only the studio grant. Local pages get no grant, which is fine since the boot page calls no command.

Other things have to follow. The header comments on program_grants, Grant and resolve need rewording, and program_permission_table must call program_grants without an argument. The UTF-8 sequence helper in the resolver should come from base/utf8.h, which the resolver will now include. The test fixture has to move its group permissions into own. Tests should pin that a denial still beats an allowance on plain command names, that an unknown permission still fails resolution, and that program_grants yields only the studio grant.